The summary invents codes for records the user never coded: a partner's statement is titled "Déclaration individuelle : BERTRAND Paul (code BERTRAND-P)" when the file gave no such code. It should show only codes that the file or the person gave. The summary JSON should also tell API clients what kind each table is.

Today `ConstruitResume` takes only a `tousAssocies` flag. It cannot tell a code read from the file or typed by the person from one made up for a new record, so every statement title carries a code. I want the declaration itself to remember the codes it was given. On load that means filling `codesDonnes` from `CodesDonnes(*fichier)`. On an edit it means inserting the value when the edited letter's role is `Cle`. `ConstruitResume` then takes an options struct holding both the flag and that set. Every caller has to pass it: the API summary, the HTML page and the PDF print. A set on the declaration fits next to `recetteCRLDonnee` and `optionTauxDonnee`, which already record what was given.

`ResumeJson` now emits `"kind"` before `"title"` in each table. It also writes a named style instead of the `text` boolean, and it adds company, year and per-record messages. The test should pin the whole fragment `"kind": "statement", "title": "Déclaration individuelle : BERTRAND Paul"`, so that both the new order and the missing made-up code fail loudly if they regress.